A database backup currently blocks its caller. The copy (SQLite vacuum or pg_dump) runs on a helper thread, but the caller waits for it and keeps the window alive by pumping events by hand. That re-enters the event loop in the middle of a backup, and it does not match how restore and the record file pages are moving to run their work.

The backup should run in the background on the same job runner as that other work. The caller should get the report when the backup ends. If another copy is already being written, the backup should fail cleanly and leave no stray files.

Today `BackupDatabase` builds a `ProgressRun`, checks that the server is local or that the SQLite target is not the same file, and then calls `writeThenReplace`. That function makes the backup folder, creates an owner-only temporary sibling, and calls `runOffThread` with a `pump` callback that calls `pumpEvents` on the operator UI. It then syncs the part and renames it over today's file, or removes it on failure. `BackupDatabase` returns the `BackupReport` by value, so every caller sits in a nested event pump for the whole dump. Any UI input handled during that pump can re-enter code that assumes the backup has finished or has not started. Restore and the record pages are leaving `runOffThread` for `JobRunner` and `callJob`, so backup should follow for the same reason.

I will change the signature to take a `JobRunner &` and a completion callback that receives the report, and return nothing. The blocking wrapper is then gone. The state that has to outlive the call goes in a small shared struct: the progress run, the report, and the callback. Its `end()` finishes the run and then calls the callback. `writeThenReplace` has to split in two, because its middle step now happens later. Creating the part stays synchronous, because it is cheap and a failure there should be reported at once. Syncing and renaming run in the job's completion, which the runner delivers back on the calling thread. The failure and success tails become helpers, so the four exits (not local, same file, failed, done) each end the run exactly once. That includes the early exits, which previously just returned.

I could have kept `BackupReport` as the return value and spun a local event loop until the job ended. That would only rename the nested pump, which is the thing to remove. I could also keep `runOffThread` for backup alone, but then backup and restore could write database copies at the same time with nothing to stop them. Posting to one runner gives a natural refusal when it is busy.

Lifetime is the sharp edge. `request.database` is a reference that may not outlive the call, so I copy `DbConnectionInfo` by value into the worker lambda. The dump result lives in a `shared_ptr<FileStepResult>`. The worker writes it and the completion reads it, only after the job ends. `attIni` is captured by reference. Callers have to keep that ini object alive until the callback fires; it is probably a long-lived settings object, but each call site still needs a look. If the job itself reports an error in `JobEnd`, that error overrides whatever the worker stored. If `post` refuses because the runner is busy, I remove the part file myself before failing. Otherwise the owner-only temp file would be left beside today's backup.

Every caller of `BackupDatabase` has to change. Each one must pass a runner and move whatever it did with the returned report (showing `LastBackupText`, reacting to `NotLocal` or `SameFile`) into the callback. Callers that expected the progress window to be closed on return now see it closed just before the callback runs. The `OffThread.h` include goes away here. Whether `runOffThread` can then be deleted depends on whether any other users remain.

Tests should pin down several things. The callback fires exactly once on each path, with the right outcome. `DataBackDate` is written to the ini and to `BaseSet` only on success. A failed dump, a failed sync or rename, or a refused post leaves no part file behind. A successful run replaces today's file with owner-only permissions. Posting while the runner is busy yields the "another copy of the database is being written" error. A job-level error overrides a stale worker result.